Running one search over every configured knowledge service (Paperless, Obsidian, BookStack and SearXNG) is the core of the command palette, but nothing checks it end to end against the real binary. Today we only confirm that the health checks reach each service. I want a check that one `connector_search` request sent to the running process queries each service once with correctly encoded keywords. It should return a single fused, ranked list with a per-service outcome, and it should emit a `search:source_done` event for each source tagged with the caller's request id.

The process-level suite already starts the binary against fake Paperless, Obsidian, BookStack and SearXNG servers. It proves that health checks reach each one with the right authorization header. Search is not covered at that level. Per-connector behaviour may be tested elsewhere. But fusing the hits into one list, reporting outcomes, and the progress events only appear once the whole process answers a `connector_search` request, so the test belongs here. It also reuses the same fixtures and the `start`/`request`/`wait_event` helpers.

The test should send a query with a stopword, "the boiler service", plus a `requestId`. It should then pin down several things. Outcomes come back in a fixed order sorted by connector id, each with status success and count 1, so the comparison does not depend on which service answers first. There are exactly four results, one per source. Every result carries a `fused_score` in its metadata, and the scores never increase down the list, because the caller wants one list with the best hit first. Titles keep the service's own form: BookStack's "Boiler & Heating" with the ampersand intact, and Obsidian's hit titled by its note path "Home/Boiler.md". The fakes also probably need to serve one matching hit each; I'll check that they do.

Query handling is the easy part to get wrong. Each fake's last request target should show the keywords "boiler service" with "the" dropped and the space encoded exactly once as %20. A double-encoded or unencoded query would fail this check. The targets should also carry each service's own parameters: `page_size=5` for Paperless, `contextLength=200` for Obsidian, `count=5` for BookStack, and `format=json&categories=general` for SearXNG. Checking the full target string catches encoding and parameter drift together.

The events are the other edge. The four sources finish in any order, so I'll wait for `search:source_done` four times, check that each payload echoes "palette-1", and collect the connector ids into a set. That set must equal the set of result sources. Comparing sets instead of sequences keeps the test free of timing flakiness. After that, closing stdin and expecting exit code 0 confirms that the process shuts down cleanly after a fan-out search. The only other edit this file needs is including `<set>`.